Choosing JPEG 2000 compression currently does nothing. Every image is left exactly as it was in the input, still Flate-encoded. Images should actually be re-encoded as JPEG 2000, the same way the JPEG choice already works, so that this compression option really shrinks files.

The JpegChoices table in the ImageProcessor test records the current state. An OSSEL_COMPRESSION_JPEG2000 case on a 100 by 100 /DeviceRGB image is labelled "JPEG 2000 not available: input kept". It expects the output filter to stay FlateDecode and its last field to be 0. The JPEG cases beside it expect DCTDecode with 1. Once the JPEG 2000 path produces a stream, that row becomes a normal success case. It should expect JPXDecode and 1, and be labelled like the other size-based rows.

The test loop fills each component with its own smooth gradient, so a swapped channel or an inverted one shows up after decoding. A JPX round trip should therefore be checked as strictly as DCT within the existing tolerance, and I still need to confirm that tolerance suits JPEG 2000. There is one edge case. The writer keeps the input when preventGrowth is set and the new stream is larger or the input length is unknown. The JPX stream for this gradient has to come out no larger than the Flate input, or the case would fail as "kept because larger" rather than because of a real encoding fault.